The normal costing part of the cost-centre accounting is a placeholder today. Its results structure is empty, and nothing computes or displays normal-rate overheads against the sheet's actual overheads. Users need to enter actual and normal surcharge rates for material, production, administration and sales. They then need to see the normal overheads, the resulting production and sales costs and the cost price, and the deviation from actual for each item. They also need to know whether the scheme ends in over-absorption or under-absorption, which is the point of normal costing.

Right now the header declares an empty NormalCostingResults next to CostCentreSheet, and a comment says some sub-program fills it in. No declared function reads normal rates or computes anything from them, so the normal costing screen has nothing to work with. The sheet already holds the Ist rates and actual figures: direct material FM, wages FL, special direct costs, stock change, the centre sums, HekoProduction, HekoSales and CostPrice. Normal costing is therefore the same calculation path run with different rates, compared against those stored actuals.

I am giving the results struct explicit fields. These cover the four normal rates in percent, the four normal overhead amounts and their total, the normal costing chain up to the cost price, a deviation for each centre and key total, and separate over- and under-absorption values. Rate input comes in as eight texts, the four Ist rates followed by the four normal rates. It is all or nothing, so a bad entry leaves both the sheet and the results unchanged. I declare the computation, the sheet display, a total-calculation view that runs the computation first so it is never stale, and a small IsOverAbsorption predicate. Keeping that predicate separate lets the grid and the result fields agree on the label.

The tricky edge is the sign of the deviation. Floating-point noise could turn a zero deviation into a tiny negative and label it under-absorption. So deviations are normal minus actual, rounded to cents, with -0 normalised. A deviation of exactly 0 counts as Überdeckung. Tests should check that a deviation of a few thousandths rounds to zero and counts as over-absorption, and that a short or non-numeric text list leaves the Ist rates untouched. They should also check that over- and under-absorption are never both non-zero. Callers of the old empty struct probably need a look.